A lesson file that a sync tool brings onto a computer keeps the time it was written on the other computer. The program treats that time as the file's age. A file that arrives now but was written an hour ago therefore looks as if no log will ever name its version. It is logged at once as holding none of the other computer's answers, and so is everything made from it, which loses or double-counts answers. The wait for a log should run from when the file arrived. The synced-program tests must keep working and must cover this case.

In these tests the helper WriteLongAgo writes a dictionary and then sets its modification time an hour back. Its comment says what it is for: a dictionary put into the folder long before, whose version no computer's log will name. The tests use that backdating to get past the program's wait for a log naming the version. The program decides the wait is over once the file looks older than UnloggedVersionWaitMs, and it judges age by the file's written time.

That is exactly the flaw. A sync tool keeps the written time of a file it brings, so a file that arrived a second ago can look an hour old. The program then logs its version straight away as holding none of the other computer's answers, before that computer's log arrives. In the product code the base's time becomes an arrival time (the field is renamed to baseArrivedMs), taken from when the file's status changed. Once that happens, backdating the modification time no longer ends the wait. Every test built on WriteLongAgo would then sit in the wait, and it would be testing the old, wrong assumption.

I can't set a status-change time from a test, and waiting out UnloggedVersionWaitMs in each test would be slow. So I won't fake age. I'll give the test what a real folder has: a log from the computer that put the lesson there. The new putByAnotherComputer writes the lesson and then, through AnswerLogWriter, appends to merko/odpovedi/0000000000000000.log a LoggedVersion for lekce.slv. That entry carries ContentVersion of the bytes and empty lists, so it is a version that has counted no answer. The version is then named and nothing has to wait.

The later rewrite of the same original bytes in answerOnBoth can be plain WriteBytes, because that content is already named by the placeholder log. The same holds where the home's own file is put back for the home, since the home's log names it. The scenario in AFileTakenBeforeItsLogStillHoldsItsAnswers is different. There the school receives the home's file, and later its own file next to a conflict copy, the way a sync tool delivers them: written an hour ago elsewhere but arriving now. For those two places I'll add bringLate, which writes the bytes and backdates them with a shared SetWrittenBefore helper. I'll rewrite that test's comment to say the version waits for the home's log. If it were logged at once, it would hold none of the home's answers, and neither would anything made from it.

Other places need the same care. The soak test compares the files of two folders, and both folders would now contain the placeholder log. It is identical in both, so I'll skip it in filesOf along with the locks and computer ids. The table in the synced-dictionary test gets a case where a file was written long before but came just now, and that case must still wait. CurrentDictionary's test should check that baseArrivedMs is no earlier than when the file came. Because ctime is coarse, I'll take that moment a second early.

What the tests must pin down is this. A backdated file that just arrived still waits for the logs naming its version. The conflict copy in the taken-before-its-log scenario is then merged and removed, with each answer counted once. A lesson named by an old log is used without waiting at all.